Clearing or re-initialising a cache from code that runs in the middle of one of its lookups, such as a key's `__eq__` or `__hash__` or a finaliser, is fragile. The dictionary is emptied in place under an operation that is still using it. Today this is patched with a trick that depends on how the interpreter lays out empty dictionaries. I want clear and a second `__init__` to leave the cache consistent in every case. An interrupted operation should finish without damaging the recency list. Old entries should be released only once the cache is whole again. A failed re-init should change nothing.

Right now a second `cache_init` calls `release_all_links`, then sets the new size, counters and callback, and then calls `clear_key_map`. That function runs `PyDict_Clear` on the live dictionary and then stores and deletes `NodeType` as a marker key. The marker is there because a cleared dict falls back to the shared empty key table, which is meant for str keys. An insertion that was in progress when the clear happened inside a key's `__eq__` would then resume into that table and leave an entry no lookup can find. So correctness here rests on an interpreter detail. It also does nothing for the other operations that have found a node in the old table and then touch the recency list. `cache_dealloc` clears the dict in place too, before dropping it.

The root cause is emptying the dictionary while someone further up the stack is still inside it. I could add more workarounds like the marker, but each one would be tied to dict internals. I'd rather never mutate the old dictionary at all. `replace_key_map` allocates a fresh, GC-untracked dict through `new_key_map`, releases all links, and swaps it in. It hands the old dict back to the caller in a `Ref<>`. An operation still probing the old dict keeps it alive through its own reference. The header describes this as a MapHold, whose `current()` tells the operation not to touch the list. Those probe sites live in other files. The clear method elsewhere probably needs to move to `replace_key_map` as well, and that still needs a look.

Ordering matters in `cache_init`. The allocation is the only step that can fail, so it comes first. If it fails, we return -1 with nothing changed, which keeps the promise that a failed call leaves the cache as it was. After the swap we set the size, counters and callback. The old callback and the old dict are released when their `Ref`s go out of scope at the end of the function. Their finalisers may use the cache, and by then they see it empty and carrying its new settings. No eviction callback runs for the discarded entries. In `cache_dealloc`, after `release_all_links`, a plain `Py_CLEAR` of `key_map` is enough, since nothing should clear it in place.

I'm also adding `pending_error_is_ordinary`. It matches `Exception` but not `MemoryError`. Other parts of this change probably need it to decide how to treat a failed removal. The header's `keep_untracked` note still applies to the fresh dict, because it starts untracked.

Tests should cover several cases. A key whose `__eq__` clears or re-initialises the cache during an insertion or lookup should leave a cache whose length and contents agree, with every stored key findable again. A finaliser on an old value that reads the cache should observe the new size and callback. A second `__init__` should invoke the old callback for none of the dropped entries. Dealloc of a populated cache should still release every key and value.